Many value types in the IR and the engine each define their own one-line clone() that just copies the object: ExprIR, CallArgIR, ActionIR, RuleIR, the evidence, flow and program IR types, and BeliefGraph. The copies differ only in the type name and in whether they carry [[nodiscard]], and each new IR type has to repeat the pattern by hand. We want one shared way to give a type an explicit clone(). Callers must keep writing x.clone() and get the same deep copy they get today.

Today each of these types has an inline clone() const that returns *this. For ExprIR the comment says this is a deep copy: every text and every child is copied. That holds because the copy constructor copies the nested children. So clone() adds no logic of its own. It only makes copying visible at call sites. The cost is that the same line is repeated across the expr, rule, evidence, flow and program IR headers and in BeliefGraph, and the copies already drift: some carry [[nodiscard]] and some, like BeliefGraph's, do not.

I plan a CRTP base in a small util header that supplies clone() by copying the derived object. Each sum type inherits from it next to SumOps. I choose a base class over a macro because the sum types already use NIVOREL_IR_VALUE_MEMBERS, and adding a second macro would make their member lists harder to read. The base should have no data members, so it does not change size or layout. Since the sum types already inherit SumOps, layout is worth a quick check. The base must also leave the defaulted operator== on the plain structs, and FlowIR's out-of-line one, unaffected. BeliefGraph is a class, so it needs public inheritance, and its defaulted copy and move members stay as they are.

Tests should pin three things. First, clone() still compiles on every type that loses its own. Second, the result compares equal to the source. Third, for ExprIR and ProgramIR, changing the clone leaves the original untouched. Those last two types probably need the most care. A static_assert that the base adds no size would also be useful.